Calling installCatalogueViews a second time on the same form currently stacks up extra problems panels, find bars and duplicate "Problems" and "Find..." entries in the Catalogue menu. Installing the catalogue views should be idempotent, so any caller can invoke it safely without duplicating UI.

installCatalogueViews gets the form's workflow and the catalogue menu, then builds the views and their menu actions every time it runs. Nothing checks whether they already exist. So a second call, from whatever code path, adds another ProblemsPanel, another FindBar and a second copy of each menu entry. The simplest guard is to check first for the already-installed panel by its object name, "problemsPanel", via findChild, and return early if it is there. Keying on one child is enough because the function installs everything together. A separate flag on the form would duplicate state the widget tree already holds. This relies on the panel being created with that object name, which I need to confirm in the creation code.

The test should call installCatalogueViews again on a form that is already set up. It should then check that exactly one ProblemsPanel and one FindBar are children of the form. It should also check that the "Catalogue1" menu holds exactly one "Problems" action and one "Find..." action.